The command-line tool mishandles unusual paths that users can pass in. If the input is a FIFO, `convert` should fail at once with "Failed to open document." and a reason, not wait for a writer. If `-o` names a FIFO, or a link to one (as /dev/stdout often is), the pipe and the link must be left alone. A read-only target should be refused with the system's reason. A dangling link should create the file it points to. Under `ulimit -f`, a too-large save must fail cleanly. In every failure the exit status is 2, the old file is untouched, and no temporary file is left.

The CLI tests cover ordinary failures, such as a short input file, by running the built binary and checking the exit status, stderr and whether the output file exists. Nothing covers paths that are not plain files. The process helper used to poll its pipes with no time limit. So a CLI that blocked on opening a FIFO would hang the whole suite instead of failing one test. I am giving `runProcess` an optional bound, a `timedOut` flag and a `signal` field. The new tests need these to tell apart a hang, a kill by signal and a clean exit status of 2.

The root causes are ordinary POSIX behaviour. Opening a FIFO for reading blocks until a writer appears. Saving through a temporary file and a rename would put a regular file in place of a FIFO, or in place of a symlink to one. Going over RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The document layer is getting a "note" next to the generic message, in the form "cannot read X: not a regular file" or "cannot write X: <strerror>". The CLI should print that note on the line after "Failed to open document." or "Failed to save document.". The FIFO and read-only tests compare the whole stderr text, so the format is fixed exactly.

For the size limit I don't want to call setrlimit inside the test process. The document test did that before with SIGXFSZ ignored, and that hid the very signal that would kill a real user's run. Instead I start the binary through `/bin/sh -c "ulimit -f 8 && exec ..."`, the way a shell user would. The CLI then inherits both the limit and the default signal disposition. The test checks that `signal` is 0, that the exit status is 2, and that stderr starts with the save failure and contains ": File too large". The old three bytes must still be in place, and the directory must hold exactly one entry, so no temporary file is left.

The FIFO cases run with a 30-second bound and first assert `timedOut` is false. The input test expects the exact "cannot read <fifo>: not a regular file" line, and expects no output file. For the target I loop over the FIFO itself and over a symlink named `stdout` that points to it. In both cases the message names the resolved FIFO path, not the link. Afterwards `lstat` must still report a FIFO, and the link must still be a symlink.

The read-only case chmods a three-byte file to 0444 and expects "Permission denied" with the bytes unchanged. The companion document test notes this refusal should hold for root too, so the check probably has to come from the mode and not only from the open call. The dangling link case is the opposite edge. Saving through a link to a missing `made.vld` must create that file, of the usual new-document size of 66512 bytes, and must keep the link as a link.

Besides the helper, the document tests gain matching cases through the prompter's notes. The language dialog and app start-up get FIFO cases too, since they open files the same way. I add `<sys/stat.h>` here for `mkfifo`, `chmod` and `lstat`.